The file-lock test helper lives in the backup tests' demo-profile header, so the zip tests cannot lock a file without depending on backup test code. I want it available as shared test support, while backup tests keep using the same name.

Today FileLock is declared in this header inside the backuptest namespace. Its two implementations, one emulated and one on Windows, include demo_profile.h. The zip test is the new user. It needs to hold Inbox.dbx open so the run fails while packing and the earlier archive stays as it was. That replaces the Cancel hook that deleted IdList as the file was packed. Pulling the demo profile into archive tests just to get a lock would be the wrong dependency.

So I'm moving the class into support/file_lock.h under the testsupport namespace, and both implementation files now include that header. Here I include the new header and keep a using-declaration, so existing backuptest code still compiles unchanged. The zip test should check that the lock is ok, that the run fails with LastResult 18, and that out.qmb still reads "earlier".